Saving a library copy also copies the folders the undo history has set aside for undo and redo, which sit in the document folder's bin. A fresh copy has no history, so these folders should stay with the original library only.

SaveLibraryCopy writes the records to copyName.xxk and then copies the whole document folder tree from the library's name to copyName. That tree includes the bin folder (kBinFolderName), where History keeps its held folders: files moved aside so that a step can be undone or redone. The copy starts with no history, so in the copy those folders are dead weight that nothing will ever clean up. They may also later be mistaken for the copy's own held folders.

CopyFolderTree probably has no way to filter, and I don't want to change it for one caller. So I'll delete the held folders from the copy's bin after the copy is made. The matching on kHeldPrefix belongs in the history code, because that code owns the naming. I'll add a RemoveHeldFolders helper there, next to History.

Edge cases:
- A library with no bin folder yet. FolderEntries still needs a look for how it handles a missing folder.
- The original's held folders must stay untouched, so undo in the original still works after a save-copy.

A test should check three things:
- The copy's bin has no held folders.
- The original's bin still has them.
- Undoing in the original still works.